In the rule pane, clicking "Add Examples" disables the button. Today it stays disabled until the list reloads after a successful import. If the import fails or is cancelled, the button never comes back, and the user has no way to try again without leaving the pane. The button should be enabled again whenever an examples import ends without adding anything. After a successful import the list reloads and shows a rule, so the button should stay disabled then.

Right now addExamples disables m_addExamplesButton and asks the hub for a file data handler, then calls addExamplesToProfile with the selected profile. It relies on the comment's assumption that the list reloads on "dataImported" and shows the pane again. Nobody listens for how the operation ends. A failure or cancellation leaves the button greyed out for good.

The handler already exposes setDelegate taking a weak_ptr to a FileDataHandlerDelegate, and that delegate receives fileOperationEnded with an outcome. So I'll add a small delegate class in the anonymous namespace. It holds a QPointer to the button. When the outcome is anything other than succeeded, it posts a re-enable to platform::mainQueue(). The QPointer check covers the button being destroyed before the callback arrives. Going through the main queue keeps widget access on the GUI thread, even if the handler reports from elsewhere. Because the delegate pointer is weak, the controller has to own the delegate, so I'll keep it in a new m_examplesImport member, which means a header change. That include also replaces the direct FileDataHandler include here; whether the header now supplies FileDataHandlerDelegate needs checking. On success I do nothing and leave the reload path as it is.

For the test I want a shared fake file handler that other tests can use too, so the rule form's private fake moves into the test support code. That fake needs configurable examplesEnd and lines, and it should record examplesProfileIDs. The test clicks the button for failed, cancelled and succeeded in turn. After each it checks that the button is enabled for the first two and disabled for success, and that all three imports targeted the default profile.